Requesting the bare root path today gets a 404 "not found", so someone who opens the server in a browser learns nothing about what it offers. The root should answer with a small HTML page that lists every route and its parameters, grouped by family, so the API documents itself from the same table that routes requests. The public Bible JSON APIs also answer `/?random=verse` with a random verse, so that should work here too. Health and metrics answers must never be served stale from a cache.

Right now the routes table sends an exact match on "/" to `not_found_answer`, tagged `Route::Other` in the Service family. Only paths longer than "/" fall through to the catch-all reference entry. The table already carries documentation for each route: `RouteForm` entries with a path and help text, `ParameterDoc` entries, and `family_parameters` for what a whole family accepts. Nothing turns that documentation into a page, and the root is exactly where a reader would look for one.

I'll give "/" its own answer in the Compatible family, tagged `Route::Index`, with its own forms: the page itself and `/?random=verse`. Putting it in the Compatible family means it passes through `with_compatible_parameters` in `route_request` like the other compatible routes, and it shows up under that heading on its own page. The answer function has to appear in the `Routes` initializer, but it also walks `Routes` to build the page. So I forward-declare it near the other answers and define it after the table. I'm also adding a forms list for `/data` describing the one translation, kjv. It probably belongs on the data entry, which still needs a look.

The page is built by one function that loops over the three families in a fixed order: Own, Compatible, Service. For each family it writes a heading and a definition list of every form's path and help, plus that entry's parameters, then the family-wide parameters if there are any. The forms contain characters such as `<`, `&` and quotes. Since everything lands in element text, escaping &, < and > is enough, and quotes can stay as they are. The table is constant, so I compute the page once in a function-local static instead of rebuilding it per request. The reply reuses `json_reply` and overrides the content type to HTML. I considered a separate HTML reply helper, but overriding the content type is already how metrics does it, so I'll follow that.

For `random`, I read the parameter with `find_parameter` and lowercase it. "verse", or an empty value, hands off to `random_reference_answer`. Anything else is a 404 with "random takes the value verse", tagged `Route::Random` so metrics and logs attribute it correctly. If the parameter is absent, the index page is served. Parameters that are present but unrelated don't change that.

Caching: the server now appears to apply a `CachePolicy` per reply, and other answers set Random or Daily. Healthz and metrics describe the live process, so they get `CachePolicy::Live`. The index page keeps the default, which suits a page that is fixed for the life of the process. Separately, `route_request` gains a `RequestInfo` argument and passes it into `RouteCall`. The data routes now build their URLs from a base, which probably comes from the request. Every caller of `route_request`, including tests, must pass one, and `RouteCall` aggregate initialization must match the new field order.

Tests should pin down that "/" returns 200 with an HTML content type and contains each family heading and a known form path, with `<` escaped. `/?random=verse`, `/?random=VERSE` and `/?random=` should return a reference-shaped verse, and `/?random=chapter` should return the 404 with its message. "/v1" must still 404, and a reference path must still resolve. Healthz and metrics should carry the live cache policy.